The port status line should be in Czech, like the rest of the program, and the simulated board should never look like a detected chip. Its line should say which device's chip sits in the socket, or that the socket is empty, and the window should mark it as simulated. The startup window tests should check what users actually read on buttons and menus and follow the Czech wording.

The startup window tests read texts straight from the widgets. `designedPlaces` takes `button->text()`, while `items(const QMenu*)` and the `menus` test take `action->text()`. These raw texts probably now carry markup that the user never sees, such as accelerator markers. So I route each button and action text through a `shown` helper in the test namespace, and the comparisons stay on what is displayed. The expected menu titles stay "File", "MCS51", "AVR" and "Index". Group box titles, labels and spin boxes keep their current handling. I still need to check that `shown` exists and what exactly it strips. `items` calls it unqualified and `designedPlaces` calls it as `test::shown`, so it has to resolve from both places.

The status texts from `SimulatedBoard::status` and the trace layer are now Czech. `PortStatus` also gains a `simulated` flag so the window can mark the line. `longStatusLineShowsWhole` feeds `setCaption(Control::statusLine, ...)` an English sentence about `/dev/parport0` being busy. I replace it with the Czech wording so the test matches the messages users actually get. The accented characters are multi-byte in UTF-8, though the test checks nothing about how the label wraps them. It should still pin that the window settles at its minimum size after the caption is set and that the whole reason stays visible. I have not checked how the window shows the simulated flag; that needs its own look.